When a write's commit fails because its rollback journal cannot be removed (for example, because the folder has been made immutable), the caller gets only a bare failure. The message does not say that the write was not committed. It does not name the journal that stays behind or give the system's reason, and it does not say that the next open will take the write back from that journal. The failure text should state all of this so users understand what happened to their data. Tests also need a way to make journal removal fail on demand.

Today `guard_delete` checks that the file is one the guard owns. If it is a journal, it calls the removal hook, then hands the delete to the base VFS. On success it forgets ownership, and it returns whatever `xDelete` returned. If that removal fails, SQLite treats the commit as failed and the journal stays on disk, hot. By the time the commit's failure is put into words, though, nothing remembers why the delete failed. Only the SQLite code survives, and `errno` is long gone. So the reason has to be captured inside the VFS, right where the delete happens.

I will set `errno` to zero just before `xDelete` and read it right after. When a removal of a journal ends with a primary code of `SQLITE_IOERR` and `lstat` shows the file is still there, I will store the `strerror` text in a map keyed by the journal's path. If `errno` came back zero, I will store "the system gave no reason". The map gets its own mutex, separate from the hook mutex. The existence check matters: if the file is gone despite the error code, no journal stands, and claiming one would be wrong. A new `journal_removal_failure(dataFile)` looks up the data file's path plus `kJournalSuffix` and erases the entry as it returns it. That way a stale reason cannot attach itself to a later, unrelated failure. `strerror` needs `<cstring>`.

Tests need to make removal fail without real immutable folders, which probably need privileges to set up. So `set_journal_removal_error_for_tests` stores an errno value, read under `g_hookMutex` like the hooks. When it is nonzero, the base delete is skipped, the result stays `SQLITE_IOERR_DELETE`, and the injected value becomes the reason. Because the file really does remain, the rest of the path, including hot-journal recovery, runs for real. The code that words the failure of `xio_end_writes` still needs a look. It must call `journal_removal_failure` and build text saying the write was not committed, naming the journal with its reason in parentheses, and saying that the next open takes the write back.

The test should start writes and add a customer. It then injects `EPERM`, ends the writes, and resets the injection. It should expect a non-OK status and error text containing "the write was not committed", the journal path followed by "could not be removed (" and the `EPERM` text, and "takes the write back". After closing, reading the names again should show only "Kept", probably because the read reopens the file and rolls back the hot journal. The journal should no longer exist at that point.